Two problems appear when the list before the audio is rewritten. First, when the list grows, the room left behind it is always 1 KiB. That can push the start of the audio past the point where the module can still reach the INFO list behind the audio, so a file it used to read fully stops working with it. Second, any text longer than the module's field width is rewritten from the record, which holds it cut, so an edit to something else silently shortens it. The list should keep such texts whole, and the head should stay within the module's reach whenever the new list allows it.

In PlanHeadList, when the new list body no longer fits the old region, the grown head is the new LIST chunk followed by Junk(kHeadListRoom), regardless of where that leaves the data chunk. The module reads INFO texts only within roughly 1,000 bytes of the data size, which for a WAVE file means the head length less 21. A fixed 1 KiB of padding can therefore carry a short head past that limit. In BuildList, the first wanted occurrence of each followed item is written as SubChunk(id, texts[item]). Those texts come from the record, which holds each item cut at kInfoTextWidth, so a longer text already in the list is replaced by its cut form.

For the room, I want to size the JUNK from where the data chunk would start without it. The new start is *facts.dataOffset + grown.size() - room. If that start plus the 8-byte JUNK header still fits inside kModuleReach, the JUNK body fills exactly up to kModuleReach, so the data chunk lands there. This leaves as much room as possible while keeping the list behind the audio readable. If it does not fit, the head is already past reach, and the old kHeadListRoom is the better choice. A start of exactly kModuleReach - 8 gives an empty JUNK body, which is still a valid chunk. Room has to be declared after Junk's declaration, or Junk has to be declared first.

For the texts, I compare the old sub-chunk's text, oldBody.substr(at + 8, size), with the new written text through WholeOfCut. WholeOfCut holds when the old text, trimmed as the module writes it, is longer than kInfoTextWidth and its first kInfoTextWidth bytes trim to the written text. In that case I keep the old sub-chunk bytes from at to end, plus a pad byte when the size is odd, rather than writing SubChunk. I'm setting plan.present once a head region is found, probably so callers can tell that a list exists even when planning goes no further.

The host checks must accept a whole text where the cut one is expected, which is why CheckInfo needs WholeOfCut as well. The test should pin these points: after a longer list, dataOffset equals kModuleReach. A following 350-byte edit fits in place. A 600-byte edit moves the audio and leaves a JUNK of kHeadListRoom as the third chunk.